When the attachment types are comments (idCommentLeft and idCommentRight), insertion still offers an outer attachment point (id 23) on both sides. A comment should never offer anything further out. Those extra insertion points should go away, and the test expectations should say so.

In the insertionSets_data table of TstVerticalBehaviour, the "comments" row still expects IdSet{23} as the attachment set for both left and right. That means the behaviour code probably treats a comment like any other attached item and offers the outer slot beyond it. A comment is terminal, so nothing should hang further out from it. The expected attachment sets for both sides should become empty (the existing `none` constant). The left and right insertion sets, {5, 21} and {16}, stay as they are.

The fix itself belongs in the insertion-set computation, which still needs a look. It should skip the outward attachment when the attached item is a comment. Other attachment types still keep their outer slot: the "impact and parameters" and "synchro and wait" rows keep IdSet{23} on the attachment side. The test should pin down both facts: comments give empty attachment sets, and other attached types still get id 23.